A device's history line is written only once its verification has finished, so a run that is stopped by Ctrl+C or SIGTERM can lose the record of an assignment that did happen. Each device's line should be written at delivery and carry the id of its run. Its verification should follow as a line of its own, and a device whose run ended before verification should show as pending.

Today the CLI network test reads the single history line with commission::parseHistoryLine and checks program, user and adapterName on the entry it gets back. Under the new format one line no longer makes a complete entry. The delivery line reports verification "pending", and a separate line with event "verification" settles it later. Readers therefore have to merge lines into entries, which is the job of readHistory or historyFromText. It probably makes sense to have one merging reader rather than keep a per-line parser that can return half an entry. A verification line whose device entry is missing should count as an error, as `history` will now say on stderr.

In this test I feed the one line, with a newline added, to historyFromText and require exactly one entry. I also check that its run id is not empty, because that field now ties a delivery line to its verification line. The app net test needs the same change. The plan test with --verify should expect two raw lines that read back as a single confirmed, delivered entry.